Parsing a JSON string that contains "\u0000" currently yields a raw NUL byte. Any C text built from that value then stops at the NUL and silently loses the rest, and a name holding it matches the text in front of it. The value should survive whole as a C text, a name holding it should match nothing, and writing it back out should give "\u0000" again.

Today escape_u sends every code point, including 0, through put_utf8, so "a\u0000b" unescapes in place to the three bytes a, NUL, b. Token texts are NUL-terminated in place and handed out as C texts, so anything reading them sees only "a". Returning lengths everywhere would mean touching every caller. Instead I write NUL in its two-byte form, 0xC0 0x80, the way modified UTF-8 does. No reader takes those bytes as raw input, so they cannot clash with real text. The decoded value stays shorter than its escape, and in-place unescaping still fits.

The writer has to map 0xC0 0x80 back to "\u0000". Its test used 0xC0 0x80 as the overlong example, so I switch that case to 0xC0 0xAF and add a case for the reader's NUL. The parse test expects "a\xC0\x80b", and the header comment needs to describe the new form.